Moving between days can lose what the user typed. When writing the shown day fails, the window still moves to the other day (previous/next, back to today, the calendar, copy to next day) and forgets the edits, and the user is never told. Menu and button saves fail just as quietly. After a failed load, the design's placeholder text in the first box can be saved as if the user had written it. A session ending should save the shown day without showing dialogs. The shown day should change only once it has been kept, and the user should hear about any failure.

Today `moveTo` checks the date range, calls `td_save`, which throws away the report of `saveShownDay`, then sets `ShownDate` and the caption. Each caller then clears and redraws the view. `saveShownDay` sets `Dirty = false` whatever `saveDay` reports, so a refused save also drops the dirty mark. `lbl_returntoday_Click` and `cmd_select_Click` save the same unchecked way. Return-to-today even writes the caption itself. Copy to next day saves, switches the date, marks everything not done, sets `Dirty` and saves again, with nothing checked. The calendar drives this window through the `td_clear`/`td_showday`/`td_caption` overrides, so it skips the check as well.

I want one path that changes the day: `moveTo(day, carried)`, reached from outside only through a single `goToDay` override. It writes the shown day and returns false if the day book did not take it. When carrying, it also saves the carried things under the new day, and only then changes the date, caption and view. `td_save` returns its report and clears `Dirty` on `OnDisk` or `NotOnDisk`, and when a full day book refuses an empty day that has no records. Deciding what to tell the user goes into `tell`. A disk failure is reported once, until a later save succeeds, so stepping through days does not spam dialogs. A save by hand reports every failure. I add `m_designShown` so `viewThings` can drop the hint text that a failed load left behind, but only while the view still shows the design. A full day book that refuses five empty records for a day with no records should not trap the user there, so that case counts as done.

`endSession` saves like a close but asks nothing, guarded by `m_ending`. Tests should check that a refused save leaves `ShownDate`, the caption and `Dirty` unchanged. They should also check that the hint is never stored, that copy to next day does nothing if either save fails, and that a disk failure is reported once when moving but every time on a save by hand.